The one-line function bodies in the viewer host's dialog helpers, such as queueAnswer, clearAnswers and errorLog, do not match the layout the rest of the codebase is being brought to. Each should have its body on its own lines, so that formatting is consistent and later diffs stay clean.

Right now each helper in the viewerhost namespace fits on one line, for example `void queueAnswer(bool yes) { dialogs().answers.push_back(yes); }`. The same sweep elsewhere expands short bodies like addHandle and resetCounts. It also puts a file's own header first and joins short `if` statements onto one line. So this looks like a formatter setting that no longer allows short functions on a single line. I only have to reflow these seven functions, each with its body on its own indented line and the closing brace on its own line.

Behavior must not change. Each helper still forwards to dialogs() and touches only answers, callback, questions or errors, exactly as before, including the std::move of the callback. I could change the formatter configuration instead, but the other files are already being brought to the expanded form, so keeping this file consistent is the goal. No new test is needed. The existing tests that queue answers and read the error log should pass unchanged.